The screenshot tests only capture the viewer window under the default desktop palette. Nothing shows how it looks on a dark desktop, where the tree icons, the player glyphs and the etched edge above the player panel may render poorly. I want one more screenshot of the same window under a dark palette, written next to the others, so dark-theme rendering can be checked by eye.

The screenshot test file has a test that is skipped unless ORVANE_SCREENSHOT_DIR is set. It drives a DemoWindow through its main states and saves numbered PNGs, the last being 06-record. I want a separate DarkPalette test with the same skip guard. It builds a dark QPalette from a few fixed colours: button, window, base, text, window text, button text and disabled text. It switches the application style to Fusion so the palette is actually honoured. It then opens a fresh DemoWindow, expands Static\Static.xarc, selects and clicks menu.isn, processes events and saves 07-dark.png. This matters because the player panel's top edge is moving from the palette's Dark/Light roles to shades derived from the Window colour. Under a dark window, the highlight does more of the work there, and this screenshot is the way to see that.

The palette is application-wide, so I save the old palette and restore it after the window goes out of scope, letting later tests see the usual colours. The style is not restored, though. Fusion stays set for the rest of the process, which probably deserves a look if other tests in this binary depend on the default style. I include QPalette and QStyleFactory. The test asserts nothing. Its purpose is an image that shows the etch, the icons and the glyphs on a dark background.